With automatic keying on, changing one value leaves new keys on other values that did not change. A move along X alone also keys Y, because the setter writes back every value it is given. Only the values that actually changed should get new keys, so that timelines are not cluttered with keys nobody asked for.

TObjectState already captures a tree of nodes per property: class, child count, the value as text or bytes, and the animation tracks. Apply walks that tree with ApplyNode. When a node's tracks differ from what TracksOf reports, ApplyNode removes the property's animation and rebuilds every track from the saved keys, control points, in/out types and range. The problem sits in the setters. They hand a whole group of values back, and with auto keying each of those values gets a key, even when it is equal to the old one. I can use the state taken before the change to undo those extra keys.

I will pull the track rebuild out of ApplyNode into PutTracks so both callers can use it. A new walker, KeepNode, goes over the same tree without writing values. For each leaf whose value still equals the saved text or bytes, it puts the old tracks back. It stops on a class or child-count mismatch, as Apply does. Callers still need to take the state before an auto-keyed edit and call KeepTracksOfUnchangedValues afterwards. A test should move only X with auto keys on and check that Y's tracks match the old ones while X gets a key.